While the updater runs after a mouse click on Execute, the Stop and Cancel buttons cannot be clicked, so the user cannot end a run that has gone wrong. With the keyboard, holding Enter, or pressing Enter to close the result message, can immediately start another update of the device, which nobody asked for. Also, the read-back check box should show its full label instead of a shortened one, and a label too long for the box should still be readable in full from its hint. Stop must work with the mouse, and a stray key press must not flash a device twice.

Today the Execute button's clicked signal goes straight to startUpdate, which runs the checks, the echo check and then the updater through runUpdater, waiting for it to finish. That whole wait happens inside the button's click handler. Because the mouse press and release on the button are still being delivered, the button probably keeps the mouse bound to itself until the handler returns. So Btn_Stop, which appears during the run and is wired to askToStop, cannot be clicked, and neither can Btn_Cancel.

Making the run asynchronous would mean reworking the preflight, the echo check and the updater launch. Instead I will have Execute call a small requestUpdate that only schedules startUpdate with a zero-delay single shot. The click handler then returns and releases the mouse before the wait begins. A m_startQueued flag stops a second request while one is pending. When the timer fires, it clears the flag and starts only if the dialog is still visible, because it might have been closed in between. I will add isBusy() to the header, covering the queued start, m_runningUpdater and the running echo check, so the dialog and the tests share one definition of "an update is under way". keyPressEvent already sends Enter to the focused button or Execute, and it will use isBusy() too, so Enter is also ignored while a start is queued.

The Enter path needs more checks. An auto-repeated Return from a held key must be ignored. The Return that dismisses the result box can also land back on the dialog and press Execute again. I will record, in a QElapsedTimer m_resultShown, when reportUpdate returns in runUpdater, and ignore Enter for 700 ms after that. The timer only starts once a run has reported, so before the first run it is invalid and does not block Enter.

The read-back check box currently goes through setButtonText with literalMnemonicText, a hint and a width limit of its width minus 24, which probably shortens the label. A check box should keep its text whole, so I will set the literal text directly. I will measure the label with the box's font against that same width minus 24. If it does not fit, the tooltip shows the full label first, then the read-back hint. Otherwise it shows the hint alone.

Since Execute no longer finishes its work inside click(), the tests that click Btn_Update and then read the results need a helper. It clicks the button and waits until isBusy() is false, with a generous upper bound. The Enter-on-empty-port check needs a QTRY because the message now comes after the event loop runs. One test should reproduce the reported fault with real mouse clicks: click Execute, wait for both message boxes and for the dialog to be idle, then click Close and check that the dialog is hidden.